Data imported from the previous version never passed through the entry fields. Problems that would make the information file be refused only come to light at generation time, one at a time and with no way to reach the record at fault. I want them listed right after the import, and again before the key is asked for. The list should let the user jump straight to the page and person concerned.

Today Genera_archivo calls prepareInformationFile and stops at the first error with a plain message, and only after the user has agreed to generate. The import path, importPreviousVersion, calls Viejo_KESTRO with a callback that just copies the backups. Nothing remembers that this start brought old data in. So I add an imported_ flag, set inside the import callback, and have startUp call checkImported after Inicializa_datos. checkImported reads the catalogue names and runs checkBeforeKey with its last argument false. I infer that this leaves out the requirement files, which page 3 asks for anyway. Any findings go to listProblems.

Both callers need the same jump, so frmMain gets goToPerson(page, curp). It shows the page and sets cmdAtras and cmdSiguiente as Siguiente would leave them. It calls showFinish, showBeforeHistory or showNext depending on the page, then selectPersonIn when a CURP is given. An empty CURP only opens the page. A test should pin that a finding on page 4 lands on the right grid row, and that no check runs on a start without an import.